The settings store opens whatever stands at its file path and hands it to QSettings. If that path is a FIFO, a device, a link to one, or a file far larger than any settings file, reading or writing it can block the app or pull unbounded data into memory. The run never gets past its settings. The store should refuse such a file and leave it untouched. It should warn once which file it refused and why, and the run should keep its settings in memory so the app still works. A normal or missing file must behave as it does today.

Today every entry point of Settings, namely contains, value, setValue, remove, sync, clear and update, builds a QSettings on currentPath() with the INI format and lets Qt open the file. Qt does not ask what kind of file stands there. A FIFO at that path blocks the open for good, a device such as a zero or random source reads without end, and an oversized file is read whole. update is the same: it makes the folder, takes a lock file beside the path and then goes through QSettings. Nothing in this file checks the path before handing it over, so any of these stops the run.

Other parts of the project are getting the same protection. The library journal and the social-network session now go through RegularFile::inspect and RegularFile::read with a byte cap, and they leave refused files in place. I want settings to follow the same rule with a cap of their own, Settings::kMaxFileBytes, kept next to the other limits. The rule is to inspect the path with links followed, and if the result is Kind::Refused, not to touch the file at all. Deleting it or replacing it with a fresh file is not an option, because I cannot tell what it is, and removing something a user linked there would be worse than ignoring it.

The run still has to work, so I keep its settings in a process-wide QVariantMap guarded by a mutex. Every operation checks refused(path) first. If the file is refused, contains, value, setValue, remove and clear act on the map, sync does nothing, and update applies its change function under the map's mutex so it stays atomic within the process. Because that check comes before the lock file and mkpath, a refused path no longer creates a lock file or folder beside it. When the file is not refused, the existing code runs unchanged. I am not reading the settings file through RegularFile::read and parsing it myself, because QSettings still owns the INI format. The check only decides whether QSettings may open the path. There is a narrow window where the file could change between inspect and open, but this guards against stray or planted file types, not against a race.

Settings are read constantly, so a warning on every call would flood the log. I remember the last refusal as the path plus the reason and warn only when that changes. When the path becomes acceptable again, the remembered text resets to empty, so a later refusal is reported again. The remembered text sits under the same mutex as the map, because settings calls can come from several threads.

There are edge cases. setFilePath can point at a different file mid-run, and since the refusal text includes the path, a newly refused file is reported once. The in-memory map is not merged with the file if the file later becomes readable. From then on, reads go to the real file, which seems right, but the values held only in memory are lost. A missing file is not refused, because QSettings creates it as before.

A test should put a FIFO, a link to a device, and a sparse file just over kMaxFileBytes at the settings path. It should check that each operation returns without blocking, that values set in the run read back, that update composes, and that what stands at the path is unchanged by lstat type and size. It should also capture the log through Log::setSink and expect exactly one warning that names the path.